Formula import from OpenDocument files accepts things it cannot vouch for. Formulas stored in Excel's own syntax (the "msoxl:" namespace) are copied into the .xlsx almost unchanged after a shallow scan, and that scan cannot tell for certain that Excel will read them the same way. References to sheets whose names Excel forbids, or that a formula cannot quote reliably (a colon, a double quote, brackets, slashes, control characters), are also passed through. Any formula we cannot write with confidence should be refused, so the cell falls back to its value rather than carrying a wrong or unreadable formula.

Today TranslateOpenFormula splits the attribute at the '=' and sends an empty or "of:" namespace through the Translator. An "msoxl:" namespace goes to CheckExcelText, and anything else is refused. CheckExcelText does not parse anything. It skips over quoted runs by finding the next matching quote character. It checks that any name directly followed by '(' passes IsPlainExcelFunction. It rejects '[', ']', '~', '|', a ';' outside braces, and whitespace other than a plain space. It enforces kMaxFormulaLength. If all of that passes, it returns the text unchanged. That is a guess about another grammar, not a check of it. It has no idea what a bare name or a quoted sheet means, or how the producing application and Excel might read the same characters differently. I can't make it certain without writing a real Excel parser. The rest of this reader refuses whatever it cannot spell for certain, so the honest choice is to refuse "msoxl:" outright. TranslateOpenFormula ends up with one rule: a non-empty namespace other than "of:" returns nullopt, and everything else goes to the Translator.

Once CheckExcelText is gone, IsPlainExcelFunction probably has no other caller. I'll drop it from the functions header and remove its test, and check the implementation file for anything that now only served it. The translation test's include of open_formula_functions.h also becomes unnecessary. In the test lists, the old "msoxl:" successes and refusals turn into a single refusal of a plain "msoxl:" formula. I'm adding one of-side translation, the '!' intersection between two ranges becoming Excel's space, in the success slot those cases leave behind.

The second problem is in ParseSheet. Right now it only rejects an empty sheet name. A sheet named with ':' would read in Excel as a sheet range. A '"' can't be quoted reliably inside a formula. '[' and ']' look like workbook or table references. '*', '?', '/' and '\' are characters Excel won't allow in a sheet name at all. I'll add IsExcelSheetName: it requires a non-empty name with no byte below 0x20 and none of those characters. ParseSheet will use it in place of the emptiness check. I cast to unsigned char before comparing against 0x20 so that UTF-8 bytes at 0x80 and above are not mistaken for control characters and non-ASCII names still pass. An apostrophe inside a quoted name is still accepted, since the quoting handles it.

The tests should cover each class of character as a refusal, in quoted names except for the double quote: "a:b", an unquoted name with a double quote, "a[1]", "a/b", and a tab. The "msoxl:" refusal should be pinned down too, so that passthrough doesn't quietly return.